If saving settings fails partway through replacing the old file, the program can end up with no settings at all. The replace may remove the old file and then fail, and the fallback rewrite in place may then fail too. In that case the freshly written ".new" file is deleted, and it was the only complete copy. When this happens the save should keep that file and let the user know where it is. A test should cover this case.

Today writeSettingsFile writes the settings to path + ".new" and tries replaceFile. If the replace fails, it removes the temporary file and falls back to rewriteInPlace. That assumes a failed replace leaves the old file untouched. A replace on Windows may remove the destination before it fails. If the rewrite then also fails, for example because a folder now stands at the path, we have already deleted the only whole copy. The fallback does the same harm when it cuts the old file short and cannot fill it. I will delete the temporary file only once the in-place rewrite succeeds, or when the old file can be shown to still be intact. The temporary is kept when the file was a plain file before the save, the new one was fully written, and either the rewrite cut the old file or the path is no longer a plain file. That needs isPlainFile in the file-access layer. The kept path is recorded so a caller can report it; the new IDS_SETTINGS_KEPT_BESIDE string suggests a message for that.

To test this without a real failing OS, I need a way to inject the replace step, so the tests can swap in their own function and TearDown resets it. The test replaces the real step with two versions. The first removes the target and fails, so the in-place rewrite should succeed, return 1, leave no .new file and record nothing as kept. The second removes the target and then puts a folder at the path, so the save returns 0, the .new file holds the expected bytes, and settingsKeptBeside reports it.